Across the test suite, the small anonymous structs that define table-driven test cases are laid out with one field per line. A handful of fields end up taking more vertical space than the case table that follows, which makes the tests harder to scan. The field lists should be compact, on one line or a few, so the cases stay the focus. Test behaviour must not change.

In this file the three table-driven tests, ShotsAndWhatTheyEarn, RobotsWalkTurnAndFire and CoinEventOncePerApproach, each open with a local const struct whose members sit on separate lines. The record of RobotsWalkTurnAndFire is a few plain doubles and a bool, and the coin steps hold only a double and an unsigned. Spread out like that, the declaration competes with the short case lists beneath it. The other test files have the same pattern, so I am tidying them all together and keeping the style consistent.

The change is layout only. The members keep their names, types and order, and since the initializers are positional that matters: reordering would silently shift values. In RobotsWalkTurnAndFire, where the whole struct fits, I put it on one line with the array declarator. Where the trailing comment in ShotsAndWhatTheyEarn explains the shooter and victim scores, and -1 meaning "not checked", that line has to stay intact, so I only fold the fields before it. A formatter run would probably spread the structs out again, so any formatter configuration probably needs a look. No new test is needed. The existing cases should compile and pass unchanged, and that is the check.